Printing from the page preview (booking list or EÜR report) currently sends each page as a raster image stretched onto the printer's printable area. The text in the output is therefore pixels, not text, and PDF output cannot be searched or selected. Printed pages should keep their text as text, laid out at the printer's own resolution over its printable area.

Printers that report no resolution or no printable area should still let the preview show pages, on a plain A4 sheet. Printing with such a printer, or with no printer at all, should give a clear message and print nothing, instead of failing obscurely.

Today PrintPage takes a QImage canvas. PrintPages renders each page into that image and stretches it onto the current printer's printable rectangle. The layout code in PrintBuchungsListe, PrintEURListe and PrintLineal already draws through a QPainter, so only the entry point is tied to an image. I'll change PrintPage to take a QPainter. The preview passes a painter on its page image; printing passes a painter on the printer itself, scaled so the page layout's coordinates cover the printable rectangle at the printer's resolution. The text then reaches the device as glyphs. Rendering a higher-resolution image instead would still give pixels, which misses the point.

PrintPages currently uses the current printer implicitly and has no way to refuse. I'll give it the QPrinter explicitly and have it return false after a message when nothing can be printed to. I'll split the drawing loop into PrintPagesOn so the refusal logic stays separate from the painter work. The refusal has two causes. If printing to a printer with no printer name, or PDF output has no file name, the message should say no printer is set up and point to "Dialog". If the printer's geometry is unusable (no resolution, no printable area), the message should name that printer. When QPainter::begin still fails, the cannot-start reason becomes an AppError. For PDF output, that reason should say why the file can't be written, which I can find out by trying to open the file for writing.

Testing is the awkward part. Tests can't easily get a real printer that reports odd metrics. So I'll read the printer's page through a small indirection: a static SetPrinterDescription that installs a TPrinterDescription, which every preview then consults instead of the printer. It returns the previous description so a test can restore it. A test helper can register itself in its constructor and undo that in its destructor. Because the pointer is global state, it has to start as nullptr so normal runs read the real printer. I'm also adding an explicit destructor that calls FormDestroy, to match the FormCreate/FormCloseQuery lifecycle the class already follows.

Tests should cover these cases. Printing the booking list to PDF yields the expected page count, and the text is extractable, so the page-counting helper should read the PDF properly rather than count "/Type /Page" strings. With no output file, nothing is written and a message appears. A described printer with zero resolution still previews on A4 but refuses to print. Each test should reset the shared printer to A4 portrait with no output file.